Every place that reads the observed-lines files of transitions (the position fit's reading and its `.cur` copies, the observed-data load, the combination search, the intensity fit, and the same-pair report) decides for itself which transitions count and which file of a pair is read once. They disagree in small ways: how the use-observed flag is tested, whether an empty file name is skipped, how the upper polyad is looked up. So a file can be read in one place and not copied or reported in another. One shared rule should pick the files, so that every consumer agrees.

Today each consumer loops over the transitions, applies its own filter, builds the path with ObservedFilePath and asks an ObservedLinesRead whether the (upper, lower, path) triple is new. The filters have drifted apart. Most test `m_bUseObserved != 1`, but the intensity fit tests the flag for truth. LoadObservedData skips only an empty path, not an empty m_strExpFile. WriteObservedDataCopies checks the upper polyad by index bounds, while LoadObservedLines goes through NamedPolyad. The copies are meant to mirror what was read, and nothing makes them do so.

I'll replace ObservedLinesRead with PooledObservedFiles. It takes the transitions, the project path and an optional predicate, and returns a TransitionLinesFile (the transition and its path) for each file, once per pair. The base test is UsesObservedFile() plus a non-empty m_strExpFile, the same everywhere. The predicate runs before the duplicate check, so a transition that is filtered out cannot claim a file that a taken one needs. I prefer this to keeping the stateful First() and only tidying each caller. The callers would still repeat the filter, which is how they drifted. In the position fit, ObservedLinesFiles() serves both LoadObservedLines and WriteObservedDataCopies, so reading and copying now share one definition.

Other code has to follow. The levels paths move to UsesObservedFile() as well. LoadObservedData keeps its index bounds check as its own loop before pooling, because the eigenvector predicate indexes polyads. kExpJLimit leaves that file's anonymous namespace, so it probably has to live somewhere shared. The intensity fit loses m_linesRead, and the reading moves out of PrepareTransition into a ReadObservedLines pass after all transitions are prepared. That pass needs the J maximum that PrepareTransition computed locally, which still needs a look. SamePairTransitionsText now filters the whole document by pair, which should give the same files as its grouped list.

A test should pin down the pooling rules. Two transitions of one pair that share a file give one entry, naming the first transition. The same pair with two files gives two entries, and so do two pairs with one file. Empty file names and transitions not using observed data drop out. A null predicate takes everything, and a rejected transition does not block a later one on the same file.